The Forms tests only cover screen and focus tracking today. Nothing checks that a form designed in DFM text, with nested panels, labels, edits and a page control with tab sheets, can be read back into a live TForm. After the read, captions (including non-Latin text), parents, bounds, tab order and edit text should all be correct. There is also no check that writing a form against a fresh read of the same design stores only the properties that changed. A regression test for both is wanted, because forms ported from Delphi depend on exactly this round trip.

The existing Forms tests cover the Screen object and active-control tracking. They never exercise the component streaming path that real forms go through: text design converted to binary, read into a TForm, and later written back as a descendent. That path touches the form, the standard controls, the extra controls (TPanel), the common controls (TPageControl, TTabSheet) and the streaming helpers. A break in any of them would only show up when a ported form is loaded. So I want one test that drives the whole chain. The test file needs to include the ComCtrls, ExtCtrls and ComponentStream headers alongside Forms and StdCtrls.

For the design I pick a small set that still hits the awkward cases. Label1 sits inside Panel1, so parenting through nested "object … end" blocks matters. Panel1 has Align = alTop and explicit bounds. Edit1 has TabOrder 0 while Panel1 has TabOrder 1 and appears first, so tab order must come from the property and not from creation order. PageControl1 holds two TTabSheet children whose only property is a caption. Every caption and the edit text are Greek, which checks that the quoted-string handling in ObjectTextToBinary survives non-ASCII UTF-8.

After ReadComponent into a TForm with no owner, I find the components through FindComponent and qobject_cast, and assert that all four exist before going on. Then I check the following: the form caption, that the label's Parent is the panel, and that the panel's BoundsRect equals Rect(0, 0, 400, 40). Under alTop with a 400-wide form this should hold, though alignment against the client width rather than the outer width may need a look. I also check both TabOrder values, the edit's text, that PageCount is 2, and that the second page's caption is "Σελίδα 2".

The second half covers descendent writing. I change the edit's text to "β", read the same design into a second fresh form as the ancestor, and run WriteDescendent followed by ObjectBinaryToText. The output must contain "Text = 'β'" and must not mention Panel1 at all, since nothing under the panel changed. That second condition is strict: WriteDescendent has to skip unchanged child components entirely, not just their unchanged properties. If it currently emits an empty "object Panel1" block, this test will expose it, and the writer will need adjusting. I print the diff text on failure so a mismatch is easy to read.

Edge cases worth keeping in mind: TTabSheet children with no bounds must still be adopted as pages of the page control rather than becoming plain parented controls. Comparing captions to string literals relies on the caption type comparing against UTF-8 literals, which the existing tests already do for other strings. The test stays headless, with no Show call, so it does not depend on platform focus or painting.